Whoever shows a forwarder's state today can only read it at one moment. A test against a real PostgreSQL server that stops, pauses and comes back has to poll in a loop and guess how long to sleep. I want a way to wait until the state reaches a condition, or until the forwarder's thread ends or a time limit passes, and then get that state back.

Right now the forwarder offers State() for a snapshot and TakeNotice() for the one-shot notice, both taken under its mutex. Drain waits on the thread, but only until nothing is unsent, its limit passes or its cut is raised, not for an arbitrary condition. The new server test needs to see the state at moments like the server becoming unreachable, the server being back, or some number of lines being sent. Polling State() with sleeps would be slow and flaky. The forwarder already has a mutex and a condition variable, changed_, that it notifies on. The simplest fit is a method that takes a predicate and a limit, waits on changed_, and returns a copy of state_.

The wait must also end when ended_ is set. Otherwise a caller whose predicate never becomes true would sit out the whole limit after the thread has died. The predicate runs under the lock, so it must not call back into the forwarder. The header's thread note should list the new call among those safe from any thread. A test should check that it returns as soon as the predicate holds, that it returns the state once the limit passes, and that it returns once the thread ends.